The fuzz regression test passes each kept input in a std::string, so a read one byte past the end hits the string's terminator and goes unnoticed. Kept inputs should end at an inaccessible page, the way real fuzz buffers end, so that any over-read crashes in every build.

Right now the test reads each file under fuzz/regressions/TARGET/ into a std::string and hands bytes.data() straight to the target's check. A std::string keeps a zero byte after its contents. So code that scans past the end by accident finds a terminator and stops quietly. An example is the strspn call in is_channel_line, which treats the scene text as if it were NUL-terminated. The fuzzer's own buffers have no such byte, so an input that over-reads this way can fail there and pass here. I'll copy each input into a guarded allocation whose last byte sits just before a page with no access, and I'll assert that the allocation succeeded before the memcpy. I need to check how the guard type handles a zero-length file.

I need a guard page and not a sanitizer, because the test should catch this in plain builds too. The scanning code has to change in the same step. is_channel_line will count digits only within [at, stop) with a bounded loop, and it returns 0 when the word is empty. A kept input that ends right after a channel number should then pass under the guarded buffer. Other parsers probably need the same review for unbounded string calls.